Exporting a light show to an external folder, or importing one from outside, always reports success once the target folder can be made, even when copying files fails partway. A disk that fills up or a file that cannot be read leaves a half-copied show under the real name. On import, that broken show then appears in the list of light shows. A copy that fails should be reported as failed and should leave no show behind. The UI also needs a way to tell a failed copy apart from an ordinary refusal, such as a target that already exists.

Today exportExternalLightShow and importExternalLightShow validate the name and paths, call QDir().mkpath(target), then call m_app->copyFolder(source, target) and return true. copyFolder returns nothing, so a failed mkpath of a subfolder or a failed QFile::copy goes unnoticed. Because the target is created under its final name before any file arrives, a broken-off copy leaves a partial show that looks real. That covers an interrupted run too, not just an error.

The fix has two parts. First, copyFolder has to return bool and report every failure: a subfolder it cannot create and a file it cannot copy. It should keep going over the rest rather than stop at the first error, and it should count a dangling link as a file that cannot be copied. Second, the copy should not write into the final name at all. I'll create a hidden sibling folder named "." + name + ".partN", trying numbers below 1000 until mkdir succeeds, so an old leftover does not block a new copy. I fill that folder, then rename it onto the target. Since hidden folders are not listed, even a crash mid-copy leaves nothing in the show list. Copying straight into the target and calling removeRecursively on failure would be simpler, but it exposes the partial show while the copy runs and leaves it there after a crash, so I don't want that. If the copy or the rename fails, I remove the working folder. The parent still needs mkpath first, because the export destination's parent may not exist.

The shared copyLightShow helper takes the operation name so that its log lines ("unable to create", "copy failed") keep the caller's prefix. For the UI I add m_copyFailed and a Q_INVOKABLE lastCopyFailed(). Each entry point clears it at the start, so an early refusal for a bad name or an existing target reads as false. The helper sets it to true on entry and back to false only on full success. A failure to create the working folder or to rename also counts as a copy failure, which seems right, since the target itself was fine.

The test should cover both directions. For export, the test can cap the file size with RLIMIT_FSIZE, ignore SIGXFSZ, and copy a show with a 64 KB file under a 16 KB limit. For import, it can plant a dangling link in the source. In both cases it should check that the call returns false, that lastCopyFailed is true, that the "copy failed" message is logged, and that the show list is unchanged. It should also check that no hidden entries are left: the export destination is empty, and the shows folder still holds only "default". Finally, a later refusal for another reason must report lastCopyFailed as false.